The consistency check takes its "fresh results" as a vector of bools with one entry per field id. Callers have to build and pass a dense array even when only a few fields are fresh. It should accept the list of fresh field ids instead, which is a plainer interface to produce and pass around.

Today ConsistencyCheck::check builds its fresh bitmask by walking the bool vector up to the smaller of its size and m_checks.size(). For each field it shifts Bits(fresh[field]) into place, and missing entries count as false. ListSources::freshOf returns that dense vector, and the benchmark passes it straight through. I want freshOf to return the fresh ids in id order, so check gets a vector of FieldId and sets bit(field) for each one.

There is one edge case. An id at or beyond m_checks.size() has to be skipped, just as out-of-range bool entries were ignored before, because the mask only covers checked fields. freshOf can still compute with the bool vector internally and collect the true indices at the end. The header comments for freshOf and check need rewording, and the benchmark's local type has to change too. A test should confirm that passing the ids gives the same disagreements as before, including when an id is out of range and when the list is empty.